PROC SURVROC refuses BRIER(...) whenever the MODEL or STRATA statements define risk sets, so a stratified analysis cannot get a Brier score even though each model source predicts survival from its own baseline hazards. The refusal should apply only when MODEL uses (start, stop] entry rows. Those rows carry no single survival time per subject, and a subject's predicted survival would depend on its covariate path. The error message should name the entry rows and give that reason. It should not cite strata.

Right now Prepare collects one `riskSets` description. It comes from STRATA variable names, from a MODEL (entry, time) specification, or from both joined with "and". Any non-empty value, together with BRIER, throws a StepError at `brierPos`, and the message claims the model source predicts survival from one baseline hazard over rows at risk from time zero. That reasoning fits (start, stop] rows. It is wrong for strata. STRATA only groups the pairs in Harrell's concordance, and a stratified store names each row's stratum, so survival prediction per row is still well defined. The cause is a check that treats the two sources of risk sets as one.

I'll record the entry-row description by itself in a new `entryRows` string when `m.hasEntry` is set. `riskSets` stays built from it plus any strata text, so `CheckRiskSetEvaluation` and its position are unchanged. BRIER then throws only when `entryRows` is non-empty, and the message names only the entry rows. The new wording explains that a subject's predicted survival would depend on its covariate path, while the Brier score takes one survival time per subject. A short comment will say why strata pass. I'm not adding a separate strata flag, because the entry description alone decides this case.

Elsewhere, the concordance table gains a note that the risk-set standard error is the infinitesimal jackknife, under catalog message 866. That message text probably needs adding to the catalog. Tests should check that STRATA with BRIER now runs. They should check that MODEL (start, stop) with BRIER still fails, with a message naming only the entry rows even when STRATA is also present. A third test should confirm that the Uno refusal still fires for strata.